The benchmark report's log pane section says the pane is "holding" 1e3, 1e5 or 1e6 lines, and it quotes the memory of those lines. The pane only keeps the most recent 200,000 lines, so at 1e6 that wording overstates what is held. The report should say what was measured.

PrintPane loops over the tags "1e3", "1e5" and "1e6". For each one it prints the per-line append time and the repaint time as "holding %s lines". For the two larger tags it adds the megabytes and bytes per line of "the lines". The pane caps what it keeps at the last 200,000 appended lines. At 1e6, then, the memory figure covers only the retained lines, not a million. The word "holding" makes it read as though the pane stored every line appended.

The numbers themselves are correct, so I am changing only the wording and leaving the measurement alone. "after %s lines" describes the count appended. "the lines kept" makes clear that the MB and bytes-per-line figures refer to what is retained. A short comment in the code will record the 200,000 cap so the wording is explained. I should check that the cap really is 200,000 where the pane is defined, so the comment does not drift from it. The key names read through Number stay unchanged.